The generated form ID structs are being renamed so that each name says what its panel or editor actually is. The parameter panel becomes the parameter edit panel, and the picture editor becomes the picture property editor. This test still refers to the old names, so it will stop compiling once the rename lands. It needs to use the new names and keep exactly the same behaviour. That keeps the skin row picker tests building and working as a check on the material editor's panel geometry.

The test fixture builds its panel geometry from a forms ID struct. It imports the struct with a using-declaration for `forms::ParamPanelIds` and reads eight members from it: the viewport, content, scroll bar, and the label, button, slide, edit and combo templates. It also defines `kPicture` from `forms::PictureEditorIds::kWindow`. These structs are being renamed elsewhere to `ParamEditPanelIds` and `PicturePropertyEditorIds`. The old names probably disappear, so every reference here has to follow.

The smallest change is to swap the identifiers. I point the using-declaration at `forms::ParamEditPanelIds`, rewrite each `ParamPanelIds::k...` member access in the `SetPanelGeometry` call, and point `kPicture` at the renamed picture struct. I could add local aliases that keep the old names, which would touch fewer lines. But that hides the rename and leaves confusing names in the test, so I'd rather rename directly. The member names `kViewport`, `kContent` and the rest, plus `kWindow`, stay the same, and so does their order in the geometry initializer. The layout `forms::kParamPanelTestLayout`, `kNestedSkinEditorIds`, `kNestedItemEditorIds` and `MaterialEditorIds` are not part of this rename, so I leave them alone.

The longer names push the initializer lines wider, so I may need to reformat them. I should check that no other file still uses the old names. No new test is needed. The existing skin row picker tests pin the behaviour down as long as they compile and pass unchanged, which confirms the renamed structs still map to the same window controls.